Copying a source that is not an ordinary file into an atomic save goes wrong today. If the source is a named pipe, the copy can hang the caller waiting for a writer. If it is a directory, or a /proc file that reports size zero but has contents, the copy should fail cleanly. The error should name the source, the old target should stay as it was, and no temporary file should be left beside it.

CopyFileAtomically opens the source with std::ifstream, which blocks on a FIFO until a writer appears. It takes the size from std::filesystem::file_size and never checks what kind of file the source is. It reads through the stream inside the WriteThroughTemp callback. I'll switch to a raw descriptor opened with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO can't stall the open. I'll fstat that same descriptor rather than the path and refuse anything that is not S_ISREG, with an error naming the source. That rejects the FIFO and the directory before any temporary exists. The size comes from st_size, and the copy loop uses ::read, retries on EINTR and reports a read error with the source path. A small RAII closer keeps the descriptor closed on every return, and <fstream> goes in favour of <cstdint>.

A /proc file is regular but reports size 0, so it passes the checks and fails only at the length comparison, after the temporary was created. The test runs /proc/self/status, a FIFO and a directory through the copy. For each, it checks that the copy fails, the error contains the source path, the target still reads "old", and the directory holds only b.wav, fifo.wav and folder.wav.